The tarvik-catalogos tool can build two kinds of generated files today: the catalogue files from CSV sources and the example studies from text sources. The description texts of the equipment series cannot be built by it. They are written as UTF-8 text in two languages, Spanish and English, but they are needed as Windows-1252 files. Please add a `descripciones` mode to the tool. It should convert the es/ and en/ description texts into the same es/ and en/ layout under the target. It should also support `--comprobar`, so that checks can catch stale files the same way they do for the other two modes.

Right now main accepts only "catalogos" or "ejemplos" as the first argument. Anything else prints the usage text and returns 2. The chosen generator is picked with a ternary between GenerarCatalogos and GenerarEjemplos. Before the loop, create_directories is called once on the target folder, unless --comprobar is set. Each ArchivoGenerado then goes to destino / nombre. That layout assumes every nombre is a plain file name sitting directly in the target folder.

The new generator, GenerarDescripciones, changes that assumption. It returns names such as es/NAME.txt and en/NAME.txt, and the header comment now says nombre may hold a subfolder. If I keep creating only the top-level target, writing es/… fails whenever es does not exist yet. So the directory creation moves into the loop, and it runs on ruta.parent_path() for each file. This still creates the target itself for top-level names, because their parent is destino. It also creates the language subfolders on demand. In --comprobar mode nothing is created, as before. The shared error_code ec is still ignored at that call. A failure would show up when Escribir tries to open the file.

A third mode makes the ternary awkward. I replace it with a std::map from mode name to a function pointer that has the shared signature. The same map then serves two purposes: validating the argument with contains, and dispatching with at. This keeps the list of modes in one place instead of repeating it in the check and the call. The usage text grows a "descripciones" line and is reflowed so the columns line up. Generator exceptions are still caught and reported with exit code 2.

Tests should cover several things. A run of descripciones into an empty target must create es/ and en/ and write the converted files there. The --comprobar run against that output should exit 0, and after one file is edited it should exit 1. An unknown mode should still return 2 with the usage text. Catalogos and ejemplos output should stay identical to what they produce today. Whether GenerarDescripciones rejects mismatched es/en names, or characters outside Windows-1252, belongs to its own tests. I still need to look at how it reports those.